On the Format Cells alignment page, the "shrink to fit" checkbox does nothing. It does not show the cells' current setting when the page opens, and ticking or clearing it changes no cells. The click only marks the page as changed. Users expect the box to behave like "wrap text" beside it: it should show on, off or mixed for the selection, and on Apply it should write the cells' ShrinkToFit property. That change should be undoable with the rest of the format. Shrinking should not trigger row-height fitting, because the text is fitted to the cell as it stands.

Today CellPropAlign loads HorizontalAlignment, VerticalAlignment and WrapText from the target inside LoadControls. OnApply writes them back, calls Apply, and then calls AutoFitRowsHeight only when this apply turned wrapping on. chkAutoDrecreaseFont is registered with NotifyOn, so clicking it marks the page dirty. A comment in the constructor says shrink to fit is not a property of the target, so nothing reads or writes it. The cell model does expose ShrinkToFit, though: the benchmark's ReadAll now reads it alongside WrapText. The gap is only in the page.

The fix is to load and apply the checkbox like chkAutoNewLine. I'll add a trapped LoadSettingCheckbox of ShrinkToFit in LoadControls. In OnApply I'll add a trapped ApplySettingCheckbox of "ShrinkToFit", placed right after WrapText and before the Apply call. Reusing those helpers gives the same tri-state handling: an untouched box writes Null, so the cells keep what they had, and a mixed selection shows as 2. I won't add any row fitting for shrink. AutoFitRowsHeight exists to grow rows for wrapped text, and shrinking works within the cell's current size. The existing rule, fit rows only when wrapping was turned on, stays as it is. Each step sits in its own trap, so a failure on one property is logged and the others still run, as the errors test already expects.

Every expected apply sequence in the test file grows by one step. The AlignFixture needs a ShrinkToFit value on its fake target, so I'll give the constructor a fourth parameter that defaults to false. That keeps the existing callers unchanged. After the change, the wrap test, the error test and the reset test each expect "Put ShrinkToFit = Null" between the WrapText put and "Call Apply()". That position pins down the order. In the error test, the AutoFitRowsHeight call still follows Apply.

A new test should walk the checkbox states. Loaded false shows 0, and one click writes True. Loaded true shows 1; with no click it writes Null, and with one click it writes False. Loaded Null shows 2; with no click it writes Null, and with one click it writes True. In every case the test should assert the full apply sequence, with horizontal, vertical and wrap all Null and no AutoFitRowsHeight call. This confirms that shrink alone never fits rows, even though WrapText was loaded as true.

I also want an end-to-end check against the real model through CellPageModel. Set ShrinkToFit on A2 only and open the page over A1:A2, and the box should show 2. One click followed by OnApply inside an undo group should leave ShrinkToFit true on the whole range. WrapText must stay false, proving the shrink click doesn't bleed into wrapping. One Undo should bring the range's ShrinkToFit back to Null, meaning the mixed state.

Elsewhere, the constructor comment about shrink not being a property has to go, because it becomes wrong. OnApply needs a brief note on why shrink has no row fitting. The benchmark already reads ShrinkToFit, so the cost of the extra read on large selections is probably covered there. I'll still check that other callers of the page, or hosts that build its target, expose ShrinkToFit.